The QVM and QVR document readers can only read from a file on disk that is opened by path. Documents should also be readable from other byte sources, such as data already in memory, without going through a file. The decoding behaviour and the failure cases must stay exactly as they are today.

Today ReadQvmHeader and ReadQvmLayerRecord take a ByteFile. That class mixes reading with writes, opening and the platform handle. The readers only use its little-endian field reads, ReadExact and Skip, so the dependency is wider than it needs to be. ByteFile's read half (Read, the field reads, Seek, Tell and Skip) is moving into a ByteSource base, and ByteFile will derive from it. I am not adding a second set of reader overloads for memory buffers. Every helper here only changes its parameter type to ByteSource&, and the include follows. The bodies stay the same, because the same member functions are still called on the parameter.

Other parts change along with this. The QvmFormat header swaps its forward declaration. InflateFromFile becomes InflateFromSource. The QVR readers also take ByteSource. ReadQvm splits into a path overload that opens a ByteFile and an overload that takes a ByteSource. I probably need to check the other callers of these helpers and of InflateFromFile. A test should run a QVM from an in-memory source and check that it matches the file path output. It should also check that a source that ends inside a field, or has a recordLength below the minimum, still fails.